The practice history class has grown too large. It mixes writing rows, managing its connections and running every read query: row reads, per-note statistics, day summaries and local-day arithmetic. The reading side should live apart so that each half can be understood and tested on its own, with no change in behaviour.

CPracticeHistory now carries the whole read side itself. It has the row column list kRowColumns, the column enums for rows, stats and day summaries, ReadRow, LocalDayStart, and the private helpers ReadNoteStats and AddRecent. It also keeps a prepared m_recent statement on m_read. I plan to move all of this into a separate CHistoryQueries object that works on the reader connection. The history holds it as m_queries, and the column list is exposed as CHistoryQueries::kRowColumns, because Open still needs it to check the schema through the "LIMIT 0" rows query. I'll also drop the source file's now-unused includes and constants, such as time.h and kPercent. A second class is a better fit than static helper functions, because the queries own prepared statements whose lifetime is tied to m_read.

Errors are the awkward part. The queries object has to report a failure, and the history has to keep its existing error-reporting path. So I'll add TakeQueryError, which copies the queries' error into the history and always returns false, so callers can write "return TakeQueryError();". CloseConnections probably has to reset m_queries before m_read closes. The existing history tests should pass unchanged. Their polling helper moves into a shared WaitFor.h so that new query tests can use it too. Those tests should pin down the day boundaries around DST and the recent-note statistics.